When StrToRealVal gets a number too large or too small for a double, it sometimes picks the wrong side. "0.5e400" comes back as 0 instead of infinity. A long integer followed by a bare "e-" with no exponent digits also comes back as 0 instead of infinity. Out-of-range input should give HUGE_VAL when the value is really huge and 0 when it is really tiny, with the sign kept. This holds whatever the integer part is and whether or not the exponent has digits.

Today, when std::from_chars reports result_out_of_range, the code returns HUGE_VAL only if the integer digits hold a non-zero digit and expNegative is false. Both parts of that test are wrong. A value like ".5e400" has no significant integer digit, yet it overflows. expNegative is also set from the sign character alone, even when no digits follow. So "1000…e-" counts as a negative exponent, although no exponent is ever appended to num and the overflow comes from the 401-digit integer alone. The real question is where the first significant digit ends up after the exponent is applied.

So I will parse the exponent value as I scan its digits. I keep expNegative local to the exponent branch and negate whenever the sign was '-', but a bare sign still leaves the exponent at 0 because no digits were read. The value is clamped at 1000000 so that a long run of exponent digits cannot overflow a long long; only the sign and rough size matter. The magnitude of the first significant digit comes from the digit counts. It is the count of integer digits from the first non-zero one if there is one. If not, it is minus the number of leading zeros in the fraction. If magnitude plus exponent is above 0, the result is HUGE_VAL, otherwise 0. An all-zero mantissa gets magnitude 0, but zero never goes out of range, so that case does not matter. Tests should pin "0.5e400" to HUGE_VAL, the long integer with a bare "e-" to HUGE_VAL, and "-5e-400" to 0. In the same spirit, Pow10 must not negate INT_MIN inside an int. It needs tests that Pow10 of INT_MIN gives 0 and of INT_MAX gives HUGE_VAL.